When the signing dialog is opened on an input that the signing core refuses, the user should see that refusal. Today the application, and with it a display, is created before the core checks anything. Where no window can be shown, the caller gets a display failure instead of the real reason. The core's checks and its reading of the input should run before anything needs a display. The output file the core creates must still never be left behind if building the dialog later fails.

Right now `route` calls `ensureApplication()` before it constructs the dialog. In `SignerForm`, the `SelectCertificateForm` base is built first, and only then does the member initialiser call the `CoreFactory` lambda to create the `SignerCore`. By the time the core checks its input, the application already exists. A headless caller therefore gets a display error in place of the core's own error. After the core is built, a try/catch around `layOut()` disposes it so its output file does not remain.

The core has to exist before any base-class widget code runs. A member initialiser always runs after the bases, so the core has to be built in the arguments of the delegated constructor. I'm passing it in already built, as an `OwnedSignerCore<SignerCore>` made with `makeSignerCore`. That means the explicit try/catch no longer covers every failure. If the base constructor throws, `signerCore_` is never constructed, and only the argument still owns the core. So the owning type itself has to dispose the core when it is destroyed without having been released, and I need to confirm `OwnedSignerCore` does exactly that. With it in place, `layOut()` can stand alone.

The application also has to appear no earlier than the first widget. I'm moving `ensureApplication()` out of `route` and into `DialogBase`, which calls it while computing the parent it hands to `QDialog`. Other places that build dialogs, and any that relied on `route` having already made the application, still need a look. The header comments should state the new order. Tests should pin down two things. First, a refused input reports itself and leaves no output. Second, a store lister that throws (the core has made the output file by then) propagates its `CryptoError` and leaves no output file.